Exporting a sprite strip gives no feedback and cannot be stopped. On a large sheet the user waits with no idea how far along it is, and there is no way to abandon it. The strip export should report how many cells are done and honour a cancel request. A cancelled export must leave nothing on disk: no half-written PNG and no stray description file. Callers that don't care about progress should keep working unchanged.

Today buildSpriteStrip checks the cells, allocates the RGB strip, fills it black, and blends each cell in with a plain loop. writeSpriteStrip then encodes the PNG, writes it atomically, and writes the JSON beside it. Nothing reports progress or checks for a cancel. The GIF encoder is getting an optional ExportProgress pointer, and I want the strip path to follow the same pattern so one dialog can drive both. I'll add a trailing ExportProgress* argument defaulting to nullptr to both functions, which keeps every existing caller compiling. In the build loop I check exportCancelled before each cell and return kExportCancelled. After each cell I call advance(), including cells whose extracted image is null, so the count matches the number of cells. Within a single cell, checking per row would be finer-grained, but per cell matches the GIF code and is enough.

For "nothing written", checking cancel only inside the loop isn't enough. A cancel could arrive during encoding. So before the first file write I ask progress->beginCommit() and fail with kExportCancelled if it refuses. After that point the write goes ahead. Tests should cover three things: a null progress still produces the same strip; advance() is called exactly once per cell; and cancelling before or during the build, or before commit, returns kExportCancelled with neither the PNG nor the JSON file created.